Importing TEI is slower than it needs to be on large plays and prose. Every finished child element hands its whole result, with all its inlines and blocks, to the frame that opened it. Every speech runs several forward scans before it decides whether it is verse. Every batch of body blocks is walked for milestone normalization, even when it has no milestones. The imported output is correct and must stay the same. I want the reader to avoid this repeated work so that big documents import faster, with identical results.

The frame machine works like this. `TeiReader::open` starts a child frame. The child ends with `finish(TeiResult)`, and its result reaches the parent through `take(TeiReader&, TeiResult)`. Both take the result by value, so each hand-off makes a fresh `TeiResult` for the call. That happens for every line, note, head and paragraph, in `SpeechFrame`, `SaidFrame`, `ListFrame`, `CitFrame`, `LgFrame`, `InlineFrame` and the rest. I want `take` and `finish` to take `TeiResult&&`, so the result can stay in the reader's own slot and the parent moves out only what it keeps. This touches the virtual in `TeiFrame` and every override, in this file and in the verse, inline and block files. A value parameter with `std::move` at each call would still build a new object per call, so that is not enough.

The rvalue reference brings one edge case. What a `take` leaves in the slot now travels with the next result. `ChoiceFrame` and `FigureFrame` move out only `inlines`, for example. I need to check that the reader clears or overwrites the slot before a child finishes, or that leftover blocks cannot show up where they did not before. The header comment on `TeiFrame` should say this plainly.

`SpeechFrame::choose` has its own cost. It finds `next_close("sp", k)` and then asks `has_open_between` for `l`, `p`, `ab` and `quote` before it checks the cheap condition: whether the first significant child is `l` or `lg`. The verse test is a pure conjunction. So I can check `first` first and run the look-aheads only when it is a line or line group. The result does not change. A prose speech, or one opening with a stage direction or speaker, no longer builds the walk's look-ahead indexes at all. A null `first` still counts as not verse.

The block side has a similar cost. `BlocksFrame::step` hands `blocks_` to `TopBlocks::take`, which normalizes milestones over each batch. A long stretch of paragraphs with no milestones pays for that walk anyway. I plan to count, on `TeiWalk`, each milestone that `milestone_of` actually builds. That means `milestone_of` takes the walk, and all its callers change: `SpeechFrame`, `SaidFrame`, `InlineFrame`, `VerseQuoteFrame`, and `BlocksFrame::read_milestone_block`. `BlocksFrame` remembers the count at its last hand-off and passes `any_milestone` to `TopBlocks::take`. That argument defaults to true, so any other caller keeps full normalization.

The counter can only over-report. A milestone built inside a note, or one that lands somewhere else, just forces a walk that was not needed, and that is harmless. Under-reporting is the danger, so I have to reason it through. Children run while the parent's `step` is paused, so a child's milestones are counted before its blocks arrive through `take`. The next `step` then sees the changed count. I still need to confirm that only the frame holding `top_` hands blocks on. I also need to confirm that `MilestoneNormalState` needs nothing from batches that carry no milestones.

Tests should show the import output is byte-for-byte the same in these cases:
- speeches that begin with `l` or `lg` and contain prose;
- speeches that begin with prose but contain lines;
- empty speeches;
- a body where milestones sit between long runs of plain paragraphs;
- milestones nested inside inline and said content;
- milestones whose `n` value is rejected;
- a body with none at all.